The benchmark that compares ReadFrame with DecodeFrame prints a ratio table at the end, but the table comes out empty when the run reports only aggregates over repetitions. Aggregates-only is the setting I want for steady numbers. The per-capture ratio also misleads: on captures that DecodeFrame gives up on early, its time is tiny, so ReadFrame looks many times slower than it really is. I want the table in both reporting modes. Next to each ratio it should show ReadFrame against DecodeFrame's slowest capture, and a heading should say what the columns mean.

Right now `RatioReporter::ReportRuns` passes the runs to the console reporter. It then keeps only runs whose `run_type` is `RT_Iteration` and that have no error, and stores their adjusted CPU times per function name in `times_`. `Median` sorts a copy of those times and takes the middle one. When the library is told to report only aggregates, the reporter probably never receives the individual iteration runs, only the mean, median and spread entries. In that case `times_` stays empty, `Median` returns nullopt for every name, and `PrintRatios` skips every capture. The table then has its header and no rows.

The library already computes a median across repetitions and reports it as an aggregate named "median". So I don't need to rebuild the repetitions. I'll record that value in a second map, `medians_`, keyed by function name, whenever an aggregate run's `aggregate_name` is "median". `Median` checks that map first and falls back to sorting `times_`. I'll move the error check to the top of the loop with a `continue`, so errored aggregates are skipped the same way as errored iterations. Mean, standard deviation and the other aggregates are ignored. Trying to read a median back out of those would be guesswork.

There are three reporting modes. With no repetitions there are no aggregates, so the old path over `times_` still applies. With repetitions and full reporting, both the iterations and the median aggregate arrive. The library's median then wins, and it should match what sorting would give, apart from how an even count is handled. With aggregates only, the stored median is the only thing there, which is the case this fixes.

For the second column: some captures make DecodeFrame bail out after a few edges. ReadFrame's time divided by that small number makes a ratio that says more about DecodeFrame stopping early than about ReadFrame's cost. Dividing instead by DecodeFrame's slowest median over all captures gives a stable reference for "how expensive is ReadFrame compared with a full decode". I compute `slowest` in `PrintRatios` with `std::max` over `Cases()`, using `value_or(0)` for captures that didn't run. Every printed row requires a DecodeFrame median for that capture, so `slowest` is at least that row's decode time. As long as the measured times are positive, the division is sound. If a filter leaves only some captures running, `slowest` is the maximum over those that ran, and the heading is worth reading that way.

The header becomes a line explaining that these are median CPU times per call, and that ReadFrame is compared with DecodeFrame on the same capture and with DecodeFrame's slowest capture. The column headings gain "slowest", and the row format gains a matching `%7.2fx` field. While I'm in the file, the long `printf` in `CheckCases` and the `RegisterBenchmark` call in `main` get reflowed to the formatter's layout. Their behaviour doesn't change.

To check it, I'll run the benchmark once without repetitions, once with repetitions, and once with repetitions and aggregates only. The ratio table should have a row for every capture in all three runs. In the first two runs the same-capture ratios should be roughly alike. For the capture where DecodeFrame is slowest, the "slowest" column should equal the "ratio" column. On every other row it should be no larger than the ratio.